The script checker lets a customer praise a piece in any verdict. A script can answer MATCH_FAVORITE, GREEDY or a no-match verdict with a line like "That is the very piece I dreamt of!", even though only a full match means the customer got what she asked for. Players then hear delight where the game means refusal, a second-best pick, or a piece found too dear. The checker should fail a script whose verdict entries, other than MATCH_ALL, say words of high praise. That covers the entry's own text, its answers, and the texts it shows through "say" and "message".

Today the checker loads dict2.xml and keeps only the set of keys in m_keys, which it uses to report unknown text keys. It also refuses dictionary texts that hold "@", "#" or "*". For each entry in each block it checks the text key, the answers and the action lists, then looks for jump circles. Nothing ties the meaning of a text to the block it sits in. A verdict block is just a named block, so praise under MATCH_FAVORITE passes. The demo test shows such a line coming out of the favourite path.

The words live in the dictionary values, not in the script, so I also need the values. I'll store a key-to-value map, m_values, next to m_keys while reading the rows. In the entry loop, once I know the block is a verdict (its name is one of GVerdict::kAll) and GVerdict::MayPraise says it isn't the full match, I gather every key the entry can show. That is the entry text, each answer's text, and the argument of every "say" or "message" call in the entry's and answers' actions. For those calls I take the part after the comma with AfterComma, falling back to the whole argument, because message carries a leading number as in "message(5,wow)". Each gathered key is looked up, and GVerdict::HighPraise decides on its value. I put the rule of which verdicts may praise, and the word list, in GVerdict rather than in the tool, so game code and checker share one definition. A hard-coded "MATCH_ALL" comparison in the checker would drift from it.

There are edge cases. A key missing from the dictionary is already reported by Key, so NoPraise simply skips it instead of failing twice. The match is case-insensitive substring matching, which can flag innocent words, like "adore" inside a longer word. I accept that for a lint, but the demo dictionary and scripts need a look, and the favourite line in the demo changes to plain wording. The header comment of the tool should mention the new refusal.

The test should write a dictionary row whose value holds "PERFECT" in upper case. It should put that key in MATCH_ALL, MATCH_FAVORITE, GREEDY and NO_MATCH_TYPE, both as the entry text and through "message(5,wow)". It should expect a pass only for MATCH_ALL, then restore the dictionary so the later checks are unaffected.